When the engine runs from a terminal, Ctrl+C, SIGTERM or SIGHUP should end the game the same way the game's own quit does: no confirmation question, a normal shutdown, and exit status 0. Without this, a user or script cannot stop it cleanly.

RunMainLoop pumps messages while g_bRunning holds, and when g_bEngineStop is set it sleeps and relies on the stop flag to end the loop, because without a window system nothing brings WM_QUIT. Nothing in the loop looks at process signals, so an interrupt either kills the process abruptly or is lost. A signal handler cannot safely tear down the engine itself, so I want the handler to do no more than record the request. The loop then takes it once per pass through the platform signal helper, logs it with DebugTrace, and calls RequestQuit, the same path the game's own quit uses. That skips the quit question and goes through the normal shutdown.

The helper should clear the flag when it reads it. Then a signal that arrives during shutdown does not call RequestQuit twice, which probably does no harm anyway. The handlers have to be installed before the loop runs, somewhere in start-up, and that still needs a look. The usage text already says these signals quit with status 0. A test should send SIGTERM to a running instance and check that it exits cleanly with status 0, with the quit-signal trace line written and no question asked.